The moist-air constants are written out as bare literals wherever they are used. That is 0.62198 and 0.37802 for the vapour-to-mass ratio, and 287.05 for dry air's gas constant, in 8- and 4-byte forms. They should each be defined once, with their meaning documented and their exact values kept, so the formulas read clearly and cannot drift apart.

Today the humidity outputs hard-code 0.62198 for ε, and specific humidity separately hard-codes 0.37802 for 1 − ε. The pressure code writes 287.05 in double in the expected station pressure and in Height850, and 287.05F in float in the QFF exponent. Nothing ties these copies together or explains them. I want named constants in this header, next to the kelvin offsets, because both users already draw kKelvinOffset from there. I will add a double and a float for each, plus a float per hectopascal for formulas whose pressure is in hPa.

The risk is changing results by a bit. Writing 1.0 − kEpsilon instead of 0.37802 is only identical if the subtraction lands exactly on the literal. A static_assert should pin that down instead of my assuming it. The float users must take the F constants so their single-precision arithmetic stays the same. Tests should check that mixing ratio, specific humidity, QFF and Height850 give the same values as now for the documented examples, for instance 12.985 hPa at 1013.25 hPa giving 8.074 and 8.010.